The main window does not yet wire up the heard-station display. The station filter checkboxes, the display level button and the MONI ALL / MONI 1 alarm switches do not reach the receive path, so changing them has no effect there. The alarm distance cannot be set from the window. Heard stations are not drawn on the map when it redraws, and the MONI 1 read-outs do not update. The weather-station window cannot be opened for a weather record from INFO. Wire all of this into the main form so the receive path, the map and the panels follow the user's station settings.

Today Form1's constructor builds the controls, wires them, sets the map display and the radio link, and then installs its event filter. The station-related pieces are not connected. BuildControls creates a plain WxInfoPanel. It creates no alarm-distance frame. WireControls ends after the beacon hooks. Nothing links the filter checkboxes, the level button or the alarm boxes to either `shell_` or `reception_.settings`. The map's redraw has no station pass either, so received records never show up on the picture.

The station logic itself, meaning switches, filter mask, levels and the drawing layers, probably lives in its own classes: a StationControls that takes hooks, and a stations::StationPasses that attaches to the map's hooks. I keep that logic out of Form1 and limit the form to glue. StationControls gets a `changed` hook that copies FilterMask, Level, MoniOneLevel and the two alarm flags into `shell_`, `settings_.MoniOneAlarmOn` and `reception_.settings`. It also gets hooks for redraw (DrawMap), for whether the picture is shown (`map_.PictureMode == 1`) and for WriteSettingsFile. I could have had the form poll the checkboxes every time it draws, but pushing through one hook keeps the receive path's settings current the moment the user clicks. That is what the receive pass reads.

For the alarm distance, the right-click on the alarm box arrives through `alarmDistanceSetup`. That handler stops the cycle with `cycle_->StopAll()` and opens the new AlarmDistancePanel at `Picture1->x()` with the current km. OnOk receives an int. It stores the value in both `settings_.AlarmDistanceKm` and `reception_.settings.alarmDistanceKm`, reapplies the language texts because the alarm tooltips show the distance, writes the settings and restarts the cycle. The panel has to round input such as "12.5" down to an int before it calls OnOk. I still need to check that it does.

The station passes must be attached after WireControls, because the draw-settings lambda dereferences `station_controls_`. That is why AttachStationPasses runs in the constructor after SetRadioLink. The local-time supplier turns QDateTime into reception::LocalTime. The draw settings come from `station_controls_->DrawSettings(shell_.ColourDepth)`. The MONI 1 read-outs callback fills Combo9, Label6, Label9 and Label10 in `column_`. ShowWxInfoForRecord hands `reception_.info.call`, the record and the colour depth to the WX station panel. The panel then decides whether the record carries the weather symbol. The header has to declare the new members and also add accessors for tests: Stations, StationPasses and WxStation.

Edge cases I need to handle are these. A draw can happen before the controls exist, so the attach order matters. The timer must be stopped while the distance dialog is open and restarted only on OK. Both copies of each setting have to stay in step, the shell one and the reception one.

The test should check the following. Unticking Check11 and then Check25 changes `stationFilterMask` to 29 and then 13. Four presses of Command14 show "WX" with `moniAllDisplayLevel` 1. Turning the MONI ALL alarm on forces MONI 1 on, with both flags set. A right-click opens Frame13 and stops Timer1, and OK with "12.5" stores 12 and restarts the timer. A redraw after seeding `moniAllLog` draws SM5ABC and updates Label6. A weather record opens Frame15 with the expected caption.